At startup, if the activity archive file is missing (for example, its network share isn't mounted yet), opening it creates a new empty archive. That empty archive then makes every held label look unarchived. It should be treated as unreadable instead: keep the held labels, create no file, and publish them on a later start that can read the archive.

SistemaEtichetteSospese currently opens the archive with ApriAttivita inside a try. It marks archivioLetto false only when a DatabaseError is thrown. Opening a path that doesn't exist succeeds and leaves a new, empty archive behind. So nothing throws, every SSCC lookup finds no pallet, and labels of archived pallets get handled as if their pallets were never archived. That is data loss, and a stray empty file also sits where the real archive belongs.

I'll check QFileInfo::exists on PercorsoAttivita before trying to open. When the file is missing or the open throws, attivita stays empty, and a single check sets archivioLetto false. That reuses the existing "archive out of reach" path, which keeps every whole held document. I'd rather not change ApriAttivita itself, because other callers probably rely on it creating the archive. The test should move the archive away and then assert three things: archivioLetto is false, no file is created, and nothing is removed. After the archive is restored, the label should be published.